In the label printing dialog, the article range fields, the filter dropdowns and the "nur Lagerartikel" checkbox stay editable even when only the current article or a whole page of it is printed. In those modes they have no effect, which confuses users. They should be usable only when "Alle" is chosen, and grey out otherwise.

Right now the scope checkboxes in kUmfang exclude each other through umfangGewaehlt. That handler returns early while laedt_ is set or when a box is being turned off. Nothing ties the enabled state of the range fields (kBereich), the filter combos (kFilter) or the NurLagerartikel checkbox to the chosen scope. NurLagerartikel also sits among the content options in kInhalt, although it is really a selection filter. I'll move it out into its own entry, kNurLager, and place it in the scope form next to the range fields. zeigen and Lesen then have to read and write it separately.

I'll add one helper, auswahlFreigeben, that enables all of these only when "Alle" is checked. It runs in zeigen right after laedt_ is cleared, and in umfangGewaehlt both before the !an early return and after the boxes are re-synced. Turning a box off therefore still updates the state. The test should check that the range and filter controls are disabled for Einzeln. They should become enabled when Alle is chosen, NurLagerartikel included, and be disabled again under GanzeSeiteDrucken.